In the preview window, the Sender column is sized to its widest text, so a long mailing-list sender pushes the Subject out of view and a horizontal scroll appears. At the window's default size the subjects should be readable in full. Long senders may be cut, but the full sender should still be reachable.

Right now SetColumnWidths measures the header and every cell in all three columns, adds padding, and sets each column to its widest text. Nothing relates those widths to the room the list actually has, so one long sender crowds out the Subject, which is what tells the messages apart. I'll keep the measuring for Sender and Status and store the results in m_senderWidth and m_statusWidth. A separate FitColumns then sets Status at its measured width and caps Sender at a third of what is left, never below 80. Subject stretches as the last section, with horizontal scrolling turned off.

Because the fit depends on the viewport width, it has to run again whenever the viewport resizes. I'll handle that in an eventFilter on the viewport rather than in resizeEvent on the dialog. FitColumns returns early while m_statusWidth is still zero, meaning the list hasn't been filled yet. A cut sender gets its full text as a tooltip. The test should open the window at its default size and check that subjects fit whole, that the long sender is cut, and that the tip holds the full sender.